The Workstation tests only build and run on Unix: they include unistd.h and check the machine name with gethostname, along with other POSIX-only checks. Now that Workstation has a Windows implementation, the test file should compile on Windows and check what that implementation actually returns. That means the machine and user names, the temporary folder, and how shell-open and detached start fail. Without this, the Windows build has no coverage of how the program talks to the system.

Right now the test file pulls in unistd.h unconditionally. NamesThisMachineAndItsUser compares against gethostname, and the rest of the Workstation tests through ShellOpenFailsWhenNothingCanStart assume a POSIX system. On Windows none of that compiles. So I keep those tests exactly as they are and put them under the non-Windows branch. I also include windows.h in place of unistd.h when _WIN32 is defined. The ErrorDialog tests after them are platform-neutral and stay outside the guard.

For Windows I want one test that checks Workstation against what the system itself reports. COMPUTERNAME and USERNAME are set in every process's environment, so machineName() and userName() should equal them. That is simpler and less circular than calling GetComputerNameW again in the test. systemFolder() trims trailing separators, so I check that it is non-empty, does not end in a backslash, and is an existing directory. I also check that a file can really be written there. The probe name includes GetCurrentProcessId() so parallel runs do not collide, and I remove it afterwards. One caveat: the trimming stops at three characters, so a bare drive root would keep its backslash. The test assumes the temporary folder is not a root, which is probably true on any normal machine.

For the failure paths, shellOpen("   ") must return false because whitespace-only targets are rejected before ShellExecuteW is called. startDetached on a nonexistent C:\ path with searchPath false must return false because CreateProcessW fails. I avoid any success case for startDetached, since that would launch a real process from the test.